A failed schema creation should leave the database completely empty on every supported engine, not just SQLite. Today this is only checked on SQLite, and only for the `form` table. On PostgreSQL, a half-finished install could leave behind schemas such as `padrao` or `kelda` and their tables or functions. The same database should also install cleanly once the obstacle that caused the failure is removed.

The test `failedCreateLeavesEmptyDatabase` currently hardcodes the "sqlite" engine. It creates a conflicting `medicamento` table and expects `Schema::create` to throw `DbError`. It then checks only that `Schema::exists` is false and that `form` can't be queried. That leaves the PostgreSQL case unverified, where the schema probably creates separate schemas (`padrao`, `kelda`) and functions. If any of those are created outside the transaction, or committed by DDL that doesn't roll back, a failed install leaves debris. The debris would then block a retry.

I'll make the test data-driven with `addEngineRows()`, as the neighbouring tests are. When `TestDatabase::create` returns nothing for PostgreSQL, the test skips with a hint to run it through scripts/test. After the failure, I'll loop over a table from each area: `form`, `padrao.Logradouro` and `kelda.sa001042`. Each must fail to query, with `QVERIFY2` naming the table that broke. On SQLite the qualified names probably resolve differently, but they should fail to query either way. The stronger check is the retry. Dropping `medicamento` and running `Schema::create` again must succeed and make `Schema::exists` true. That pins down that no leftover schema or function collides on the second attempt. If the retry fails on PostgreSQL, the creation code itself needs a look to make sure everything runs inside one transaction.